Installing from a copied CD can quietly leave game\hd incomplete. If listing the copied CD's root breaks off partway, the install goes on as though every file was copied. If the root cannot be read, it is always reported as "the copied CD is empty", even when the real cause is something else. The install should stop, and the log should say whether the CD is empty or could not be read.

Right now `game_install_files` walks the copied CD's root with a visitor whose `unlisted` callback, `copied_cd_empty`, ignores the error code. It always logs "the copied CD is empty" and stops. Meanwhile the folder walker is starting to call `unlisted` in a second case: when the `FindNextFileA` loop ends with any error other than ERROR_NO_MORE_FILES. So this callback will also fire after some files are already in game\hd, and calling that state "empty" would be wrong.

I'll rename the callback to `copied_cd_unlisted` and branch on `err`. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND still gets the empty message. Any other code gets "cannot read" with the path. Both branches return WALK_STOP, so `folder_walk` fails and the install returns 0 rather than going on to write the CD data file. Mapping the codes in the callback keeps the walker generic. A test should check that a listing which breaks off midway fails the install and logs the read error, and that a missing root still logs the empty message.